When a measured curve is added, only the reader's own problems refuse the file today. A file whose data is really mu(E) mistaken for chi(k), or one with no point inside the chosen k range, is still taken in. It then sits next to the job curves and misleads the comparison and the ranking. Such files should be refused with one log line naming the file, and nothing should change.

MeasuredCurves::add reads the file through MeasuredData::read. It refuses the file only when outcome.problem is non-empty: it logs that problem and returns false. Every Chi that comes back is otherwise accepted. The path fit now checks a measured curve before it fits against it, through ExafsFit::refusal, which takes the curve's path, k and chi plus a FitSettings. I'd rather reuse that check than write a second copy here. That way the plot list and the fit agree on what counts as unusable. So after reading, I run each curve through the check and stop at the first problem, and the reader's own problem still takes precedence. The refusal goes through the same single log line and early return, before any rows are inserted, so nothing changes.

The k range comes from args.kMin and args.kMax. When kMax is not greater than kMin there is no real range, so I pass minus and plus infinity and every point counts. The header comment for add should list the new reasons for refusal. Tests should cover three cases: a mu(E) file is refused, a file with no points inside K_MIN..K_MAX is refused, and the same file is accepted when no k range is set.